Several test files each define their own helper for building a CKarte card from a list of lines and an optional mark byte. The copies differ slightly: one takes a vector of strings, and one has no mark byte. Tests should share one card-building helper so the copies cannot drift apart.

In this widget-rendering test file there is a local Card in the anonymous namespace. It makes a CKarte, sets each line from an initializer_list of const char* by index, sets the mark byte (default 0) and returns a unique_ptr. The accessibility test has the same copy. The line-editor test takes a std::vector<std::string> instead. The selection-state test leaves out the mark byte. I want one test::Card in a shared support/Cards.h. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to accept every form now in use: braced lists of string literals, lists of std::string as the line editor uses, and calls with or without a mark byte. Those callers probably need a check after the move. Overload resolution is a risk: a braced list of literals must not become ambiguous between the overloads, and the declaration must not clash with other names under using namespace velkaro. If every existing test still compiles and passes unchanged, the helper behaves as before.